Loading the program's words from its string table needs a window handle today, even when the caller has no window to hand. Helpers such as the one that formats a message, the status-bar outcome text and the row-state text take an HWND only to find the module instance that holds the resources. Callers then thread the main window down through layers that have no other use for it. I want these text helpers to find their resources without being passed a window, so that any code can fetch the program's words. Every message must keep its current wording.

Right now every place that loads a string asks the window for its instance with GetWindowLongPtrA and GWLP_HINSTANCE. That is why WordsWith, ShowOutcome, FormatStates, LoadWords and OnToolTipNotify take an HWND. In this file, Shown takes a window only so it can pass it on to WordsWith for the name of the default value. ConfirmDelete reads the instance the same way for the place string. For a single-module program, the window's instance and the exe's module handle are the same thing. So GetModuleHandleW(0) gives the same resources and has no dependency on a window at all.

I prefer that to a global HINSTANCE saved in WinMain. It needs no setup order, and code that runs before the main window exists, or apart from it, still works. The cost is a signature change that reaches callers. WordsWith loses its window parameter. So do Shown, ShowOutcome, ShowRowCount and the inner RefreshShortcuts overload, along with FormatStates, LoadWords, OnToolTipNotify and SayIfMemorySetAside. The outer RefreshShortcuts still needs the window for GetFolderPath. ShowWordsWith keeps its owner because MessageBoxW takes it as the parent. In this file, DeleteValue keeps its window for the same reason, while Shown and the call to WordsWith drop it.

I still need to check every caller of these functions, including in files I haven't touched, so the build stays clean, and also the declarations in the headers. One edge case: if this code were ever built into a DLL, GetModuleHandleW(0) would return the host's module instead of the DLL's. It is an exe, so that does not apply. A test should confirm that the delete confirmation and the status-bar text still read the same as before. That includes the unnamed value being shown with the IDS_DEFAULT_VALUE wording while the registry gets its real, empty name.